Long exports of the overview table to XLS, CSV or XML currently pump the application's event loop from inside the writers so the screen keeps repainting. Non-input events can then run while the table is halfway through a walk with its displays suspended. The window also has no way to show how far an export has got. I want the writers to stay out of the event loop entirely. Instead, the caller should be able to hear a few times a second how many rows are written out of how many, for all three formats. Existing callers that don't care must keep working unchanged.

Today every writer builds a `Pruchod` over the table. It suspends the table's displays, remembers the bookmark and starts a `QElapsedTimer`. The writers then call `prekresli()`, which runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` once 100 ms have passed and restarts the timer. That keeps the window painting, but it is the only reason this file includes `QCoreApplication`. It also means timers, deferred work and anything else that isn't user input can run while the table's current row and display state belong to the export. The writers are supposed to be plain functions that walk rows and produce bytes, and reentering the loop from the middle of that is the wrong layer. There is also nothing the window can use to show progress.

My plan is to turn `prekresli()` into a progress report. `Pruchod` takes an optional callback of the form `void(int hotovo, int celkem)`. At construction it fixes `celkem` as the size of `viditelneRadky()`, the rows that pass the filter, which are exactly the rows the writers walk. Each call to `prekresli()` counts one row. The callback fires only when it is set and the 100 ms threshold has passed, and then the timer restarts, so the throttling stays as it is. The window can then decide what to do with the report. It can update a progress display and, if it wants, repaint. The event-loop choice moves to the one place that owns the UI.

I considered the alternatives the code suggests. Keeping `processEvents` and adding a counter beside it would leave the reentrancy where it is. Emitting a Qt signal would force `Pruchod` or the writers to become `QObject`s for no other reason. A `std::function` declared in the header, defaulted to `{}` in every writer's signature and in `exportuj`, keeps existing callers compiling and behaving the same apart from the missing repaint. `Pruchod` stores the callback by const reference. That is fine because the reference is a parameter of the export function, which outlives the `Pruchod` it creates.

A few edge cases need care. With no callback, `prekresli()` only increments the counter. An export shorter than 100 ms never reports at all, and nothing guarantees a final report of `celkem` of `celkem`. The window must therefore treat the end of the call, not a last report, as completion. `hotovo` counts `prekresli()` calls, so it matches rows only if each writer calls it once per data row and not for the header. For XLS and CSV the calls already sit in their loops and aren't changed here. That is probably one per row, but it needs a look. The XML writer currently has no call in its record loop, so it reports nothing. I'll add one after each closing `</zaznam>`. When the table is empty, XML returns early before the loop, which is fine.

Alongside this, the header gains `<functional>` and the callback type with a short comment saying the writers never touch the event loop. `exportuj` forwards the callback into each branch. The XML call now has to spell out `{}` for `atributy` to reach the new parameter. Whichever window calls `exportuj` should pass a callback, and it probably needs to restore repainting there itself if it still wants that.

A test should pass a recording callback over a table with enough rows and a slow enough walk to cross the threshold. Every report should carry `celkem` equal to the visible row count, and `hotovo` should rise and never exceed it. The XML writer should produce reports too. Output bytes should be identical with and without a callback. The table should end on its original row with displays resumed in both cases.